When a session or folder is dragged to a place where the store cannot put it, for example because the target folder already holds a session with the same name, the tree still shows the item in its new place while the file stays where it was. The user is not told, and the tree and the disk now disagree. A refused move should leave the tree showing what is really on disk and name the items that stayed put. Separately, editing a session whose file was renamed by hand should keep the tree label matching what a fresh read of the disk shows. The new-connection dialog also needs to reuse a matching saved session instead of always adding a new one.

Today syncAfterDrop calls syncGroup for every dragged folder, then runs syncItems over the whole tree, then calls saveOrder. None of these tell the caller when SessionStore refuses a move. syncGroup even sets the item's text to moved.name before it checks moved.ok(), so a failed folder move can still rename the label. syncItems ignores a failed session move entirely. The tree therefore keeps the arrangement the user dropped, and saveOrder writes order files for that arrangement, even though the files never moved.

I want both helpers to collect the names of items whose move was refused into a QStringList that syncAfterDrop passes down. In syncGroup I move the setText after the ok() check, so a refused folder keeps its label and is recorded. In syncItems I record a failure only when the error is not SessionStore::Error::NotFound. I read NotFound as "there was no file to move", probably a session that was never written, and that should not count as a refusal. If any folder is refused, I skip syncItems altogether. Sessions below a folder that stayed must stay too, and moving them into a folder path that does not exist would only add confusion.

On any refusal I do not try to put items back one by one. Working out the old positions from the drop is fragile. Reading the tree again with loadSessions gives exactly what the disk holds. I also skip saveOrder in that case, so no order file records the refused arrangement. The reload cannot happen inside syncAfterDrop, though, because the drop handling is still holding the items, and deleting them underneath it would be unsafe. So I queue the reload and the QMessageBox::warning together with QMetaObject::invokeMethod and Qt::QueuedConnection. The warning lists the refused names, one per line, after a translated sentence saying the target already has an item of that name or the file could not be moved.

In updateCurrentSession the item's text comes from info.name, but the store may keep a hand-renamed file's name or pick another one. Using result.name makes the label match what a fresh load would show, so a session whose file is web-prod.ini keeps showing web-prod when its name field says web.

For the new-connection dialog I want a method that looks through the tree for a session in the same group with the same host, port and user name. When one exists it returns that session, and if the password differs it makes that item current and updates it in place, so a mistyped password is corrected rather than duplicated. Otherwise it calls createSession and returns m_current, which probably holds the new session after createSession. I also want a way to make the item with a given group and name current. The dialog code that calls these still needs a look and wiring up, and the header needs the new declarations and the extra refused parameter.

Tests should pin down a refused drag. With a.ini at the top and G/a.ini inside G, moving the top-level a into G and calling syncAfterDrop with an empty map must raise a warning ending in a newline and "a". Both files must keep their hosts, the tree must show a and G at the top again, and G must hold one child pointing at G/a.ini. Because the warning is queued, the test has to wait for it. A second test should edit a hand-renamed file with the same name and with a new name, and check that only one .ini exists, that it takes the edit, and that the tree matches a reload.